A rename run can act on a folder other than the one whose file list the user is looking at. This happens if the folder path now points at a different folder that holds the same names. The window must remember which folder its list came from, so the run and undo can refuse when the folder has changed.

QuietWindow keeps only the names from listFiles. It fills m_names once in the constructor's initializer list and again in refreshFiles. Nothing records which folder the listing came from. The RenameWindow interface now wants listedFolder(), and RenameCommand reads it before a run so it can pair the run's record with that folder's identity for undo. So QuietWindow has to keep the folder identity that comes back with the listing, and it has to stay in step with the names. I route the constructor through refreshFiles instead of keeping a second copy of the listing code in the initializer list. That way the identity can never be left empty after construction. I keep the existing order in refreshFiles, where the old list is cleared first, and I move the names out of the FolderListing rather than copying them.

The header also needs an m_listedFolder member and the listedFolder() override. The scripted test window gets the same treatment. Tests should pin down the "swapped" folder case: the run is refused with the message that the folder at the path is no longer the listed one, nothing is renamed, and there is exactly one refresh.